Each image canvas now ends the Qt GUI application when it is destroyed, even if other canvases still exist. The new sweep command draws two graphs in one PNG, which can mean more than one picture alive at a time. Destroying one must leave the others working, and the application should end only when the last one goes.

Today ImageCanvas owns its Canvas through a unique_ptr. Its destructor resets the canvas and then calls end_, which is OscalyxEndImageCanvases from the module. That function tears down the started QGuiApplication unconditionally, so one canvas ending pulls the application out from under any sibling. The fix belongs in the module, because only the module knows how many canvases it has handed out. I replace the end symbol with OscalyxDeleteImageCanvas(Canvas*). It deletes the canvas, decrements a liveCanvases count and ends the application only when the count reaches zero. OscalyxNewImageCanvas increments that count.

In the header, canvas_ becomes a raw pointer, destroyed through the loaded delete_ pointer. This also means the canvas is deleted by the module that created it, not by the host. The unique_ptr and the <memory> include go. A canvas that failed to create is null, so the destructor must skip it. OscalyxDeleteImageCanvas also ignores null. A test should create two canvases, destroy one, then draw on the other, and check that the application ends after the second is destroyed.